The AVX2 key code spells out the same two steps by hand in several places. One step widens a vector of running lowest and highest bounds to cover a new vector of keys whose top bits are flipped. The other writes the four lane bounds back out as unflipped unsigned values. Both the plain bounds scan and the matrix key copy carry their own copies, so a fix to one can easily miss the others. I want each step written once and shared, with exactly the same results as today, including the tail and the small-input paths.

Three places in this file do the same work. `bounds_of_avx2` loads four keys, flips their top bits with `kTopBit` so that `_mm256_cmpgt_epi64` (a signed compare) orders them as unsigned, then blends them into `lowest` and `highest`. `row_keys` does the same blend on keys from `signed_keys_of_values`. After the loop, `bounds_of_avx2` and `copy_value_keys_avx2` each store `lowest` and `highest` into aligned 4-lane arrays, xor the top bit back, and read the lanes out. The copies match line for line, which is the kind of duplication that drifts when one of them gets edited.

I plan two small helpers inside the anonymous namespace. `widen_bounds` takes a vector of keys that are already flipped and moves both bound vectors out to cover it. `store_lane_bounds` unflips both vectors and writes four `KeyBounds` to a caller's pointer. `row_keys` then calls `widen_bounds` on its keys. The main loop in `bounds_of_avx2` calls it on the xored load. `copy_value_keys_avx2` calls `store_lane_bounds(lowest, highest, bounds + g)`, which covers exactly the four entries the old loop wrote for that group.

For `bounds_of_avx2` I could keep the raw arrays and only share the blend. Routing it through `store_lane_bounds` into a local `KeyBounds lanes[4]` instead keeps the unflip in one place. The fold then reads `lane.lowest` and `lane.highest`, and a range-for replaces the `int` index. This costs one small local array, which should be negligible beside the scan. I also weighed a helper that returns a struct rather than taking references. The in-out references fit better: `row_keys` already takes `lowest` and `highest` by reference and must also return its keys. Both helpers need `kTopBit`, which is defined above them, and they are `noexcept` like the functions around them.

For edge cases, when `n < 4` the vector loop never runs. Both bound vectors then hold `keys[0]` flipped in every lane, so `store_lane_bounds` gives four copies of `keys[0]`, and the fold and the scalar tail proceed as before. Keys with the top bit set must still order above those without, and that depends on every caller passing flipped keys to `widen_bounds`. `row_keys` passes the output of `signed_keys_of_values` directly, as it did before. Its caller in `copy_value_keys_avx2` still xors with `kTopBit` only when storing the keys, so nothing about that ordering changes. The remainder path through `copy_value_keys_portable` is untouched.

Other files are changing alongside this one. The threshold search, for example, stops sorting scanned values itself and calls `short_column_model`. This file's helpers stay private and its signatures stay the same, so callers should need nothing. It is still worth a quick look that nothing else in the project declared a function with the same name in a way that could clash.

Tests should pin down that `bounds_of_avx2` matches a plain scalar min/max. The cases to cover are `n` of 1 to 3, multiples of 4, and sizes that leave a tail. The data should mix keys with and without the top bit, plus the extremes 0 and all-ones, with the true minimum or maximum placed in each lane and in the tail. For `copy_value_keys_avx2`, the per-column bounds and the copied keys should match the portable path. That check should cover column counts that fill whole groups of four and ones that leave a remainder, and should include values of both signs.